The import sources are wrapped at about 100 columns, which clashes with the 80-column limit used elsewhere in the project. Long declarations, trailing comments and block comments overflow in side-by-side diffs and narrow editors, and a formatter check flags every one of them. I want the import run's header, its implementation, the classifier helper header and the import benchmark brought within the limit, in the formatter's own layout, so that reformatting later is a no-op. Nothing may change in behaviour or in the public interface: same names, same signatures, same defaults.

The header describes the import run in long comment lines. ImportOptions, ImportSummary and RunOutcome put trailing comments after most fields, aligned far to the right. The SettingReader alias, the comments on Start() and Run(), and the Run() signature all run past 80 columns. The implementation file, the classifier find-or-add header and the benchmark's CountingQuery wrapper have the same problem: one-line bodies, long make_unique calls and wide parameter lists written for a wider limit.

The cause is plain. These files were written to a roughly 100-column width and never passed through the formatter at the project's 80-column setting. I am not fixing a fault in the logic. I am bringing the layout in line so that formatter checks pass and diffs stay readable.

I could hand-wrap the lines and keep the field comments in their tidy right-hand column, and that would look nicer in places. But the next formatter run would undo it, and every later edit would carry formatting noise. So I run the formatter and take its output, even where it looks clumsy. A field such as rowsTotal or rowsRefused, whose comment no longer fits, now has its initializer on its own line with the comment after it. The logFile string is split after its type instead, with the name on its own line and the comment after it. The kNotStarted comment wraps onto a continuation comment line. Short one-line functions such as ErrorLines() and the CountingQuery setters become three-line bodies. Long calls, such as the construction of TCharacteristicsCommonTasks and the chooseWorkbook ternary, break after the assignment or the opening parenthesis.

One edge case needs care: the bulleted list in the header comment. Comment reflow rewraps each bullet's first line and leaves the old indented continuation lines in place, so "register, a row that" ends up on a line of its own before the "failed in the database" continuation. The wording survives intact, only the layout is uneven. I will accept that rather than hand-edit the bullets, because a hand edit would not be stable under the next run. If the rest of the project keeps lists neat, I may tidy it separately later. Trailing comments after short fields, such as annexesStored and fileLinks, get realigned to a narrower column, and that is fine.

The change touches only whitespace, line breaks and comment wrapping. No identifier, default value, parameter order or statement changes. The municipality default "Русе", the first-row text "2", the fileLinks default, the `observer = nullptr` default on Run(), the optional readSetting on Start(), and the ordering inside Start() (locale, characteristics, persons, schedule settings, rent types, then started) all stay exactly as they are. The other files move along with the header so that the whole import area is formatted in one go rather than piecemeal.

To check it, the project must build with no new warnings, and the existing import tests and the benchmark must behave as before, since the compiled code should be identical. A formatter check in dry-run mode over these files should report nothing. Running the formatter a second time should leave every file unchanged, which pins down that the result is stable. There is nothing new to unit-test. What matters is that the check stays clean and the behaviour is untouched.